When a run's values are written overlapped with the calculation, every batch's part is written on a freshly started thread. Each new thread gets a fresh heap for SQLite's buffers, so every batch touches fresh pages. That overhead eats into what overlapping was meant to save on large runs. A run's overlapped parts should be written by one long-lived thread for the whole run instead. The rest should behave as today: at most one part in flight, failures reported by the next Take, SpareValues or AfterParts, and the first and last parts written in turn.

Today DirectRunWrites::Take waits for the previous write and then, for a middle part in Overlapped timing, calls std::async with launch::async on a lambda holding the part. Each call starts a new thread, and each new thread brings SQLite a fresh heap arena for its buffers, so each batch faults in new pages. WaitForWrite calls get() on the future, which also rethrows the part's failure. The destructor waits on it so the buffer makes it back to spareValues_.

I'll keep one std::thread that is started lazily with the first overlapped part, so runs written in turn never create one. A mutex and a condition variable guard the handoff, along with an optional RunPart for the handed part and a writing_ flag that is set from hand-off until the write finishes. That flag keeps the rule of at most one part in flight. The thread catches any exception from Write into an exception_ptr, clears writing_ and notifies. WaitForWrite waits for !writing_ and rethrows the failure via std::exchange so it is thrown once. A thread pool would be overkill for a single writer, and reusing std::async cannot keep the thread. The destructor waits for the current write so the buffer still returns to spareValues_, then sets closing_, notifies and joins. The worker returns only when nothing is handed, so no part is dropped. The header needs new includes and members in place of the future.

Tests should check that a failing middle part surfaces once at the next Take and not again, that destruction mid-write joins cleanly, and that repeated batches reuse the one thread.